Bold text today is synthesised from the regular Time and Space face. That widens the letters and forces a guessed margin in the width checks. The game should ship and load the real bold weight alongside the regular one. The start-up log should report it, and the log-checking tests should expect it.

The start-up log check in ExpectStartUpLines lists every line the game writes as it boots, in order. After the screen size it has one font asset, TimeandSpace-Regular.ttf, and then music1.ogg. Once the data pack carries TimeandSpace-Bold.ttf as a Font entry, listed right after the regular face in ExpectedEntries, the loader will probably log "Load asset (TimeandSpace-Bold.ttf):\t\tOK" between the regular font and the music. If the expected list does not match, this test fails on every run.

So I put the bold line directly after the regular one. The position matters because the comparison follows the pack order. The other log lines stay as they are. Elsewhere the reopen test should count the bold asset once, so it stays loaded across a window change. The fitting test should measure bold with the real face instead of the 1.06 × pen + 0.1 × em fudge.